The CanDo answers test in the VST dispatcher tests writes the expected "hasCockosExtensions" value as a nested cast of 0xBEEF0000u, and adds a stray assertion to check that cast. The expected value should read plainly, as a literal with a short explanation, and the redundant check should go.

The table in the CanDoAnswers test gives the expected answer for "hasCockosExtensions" as (std::intptr_t)(std::int32_t)0xBEEF0000u. That works, but a reader has to work out that the unsigned constant is narrowed to a signed 32-bit value and then sign-extended. Narrowing an out-of-range unsigned value to int32_t is probably also implementation-defined before C++20. The test tries to make up for this with a trailing EXPECT_EQ that compares the cast to -1091633152. That check tests the compiler, not the dispatcher, so it adds nothing about the plugin.

I will write the row's expected value as the literal -1091633152, with a comment saying it is 0xBEEF0000 read as a signed 32-bit value. Then I will delete the trailing assertion. The loop over the rows still compares each dispatch(effCanDo, ...) result against row.expected, so what the test covers stays the same, and no other files need to change for this.